Every time a music channel changes its file, the separate OpenAL context that music plays in gets torn down and made again. In OpenAL Soft each context costs about 8 MB of voices, an idle thread and tens of milliseconds to create. The music context should be made once per effects device and kept across file changes. When that device closes, the next engine's music should get a working context on the new device.

Today liveContexts() holds only weak_ptrs to AuLongAudioContext. When the last player lets go, which happens when a channel loads a new file, the context is destroyed, and forCurrentDevice() makes a new one with alcCreateContext. I want the registry to own the contexts with shared_ptr so that one survives between players. The registry also needs to be a leaked static, since at exit the library may already have cleaned up its contexts. Holding contexts strongly means something has to drop them when the device closes. So I am adding releaseForDevice, which the effects engine should call before closing its device; that call site still needs wiring. The entry is moved out under the lock and destroyed after the lock is released, unless a player still holds it.

One edge case: a device can close without that call, and a new device can then open at the same address. The stored _device would match, but the stale context would not. So forCurrentDevice checks alcGetContextsDevice on the stored context and drops the entry if it no longer matches. The test runs two engine lifetimes. Each round checks that the music context differs from the engine's, sits on the same device, stays the same across a second load, and actually plays.